Clicking a shortcut label in the side panel opens its window even when every top menu that offers that window is hidden or disabled for the current user. The side panel should respect the same view rights as the menus, so that restricted windows cannot be reached through a label.

Today the handler for SidePanel::labelClicked looks up the label with the matching index and calls run on its command with no further check. refreshAvailability only greys a label's shown shortcut through available(). Menu view rights live on the top menus' actions, so a label keeps working after those menus are hidden or disabled. I want a gate before run: a ShowWindow command is allowed only if at least one top menu holding an item for the same window is both enabled and visible. I find that top menu through the topMenu property on each item's QAction.

Commands that are not ShowWindow, and windows that no menu item offers, stay allowed, because menu rights say nothing about them. An unrestricted label must not be blocked just because nothing in the menus governs it. The declaration goes in the header. A test should cover three cases: a window offered only under a hidden or disabled top menu is refused; the same window is allowed when it also appears under one enabled, visible top menu; a window found in no menu is allowed.